The linear and logistic prediction writers each carry their own copy of the same output-file handling. Each defines its own owning file-handle alias. Each opens the output CSV and reports "cannot write '<path>'" when that fails. After the fitted-values pass, each turns a pass over the temporary record file that stopped early into "cannot read the temporary record file" before finishing the file. Behaviour and messages should stay as they are, but the logic should live in one place, so the two writers cannot drift apart.

Today Predictions::WriteFitted and Predictions::WriteNew each open their output with a bare fopen wrapped in a file-local unique_ptr alias with fclose as the deleter. On failure they set "cannot write '" plus the path plus "'" and return false. LogisticPredictions already has its own anonymous-namespace OpenOutput with the same body. Both WriteFitted functions end the same way. They compare iterator.GetFailReason() against BinaryRecordIterator::kEndOfData, report "cannot read the temporary record file" if it differs, and otherwise call FinishFile. That is the same code in two translation units, kept in step only by care.

The natural home is the shared header and source that already hold CsvLine and FinishFile, because both writers already depend on them. I'll move the File alias there, which needs <memory>. I'll promote the logistic OpenOutput there unchanged and add FinishFittedPass, which takes the fail reason as an int and either reports the read error or delegates to FinishFile. Passing the reason rather than the iterator keeps the helper's signature simple. The shared source then needs the BinaryRecordIterator header, but only for the kEndOfData constant. I could have kept OpenOutput private to the logistic file and let the linear writer call it some other way, but a shared declaration is cleaner. Both anonymous-namespace copies of the alias go away, so there is no conflicting File in QXFit.

The error text and the order of checks must not change. A failed open sets the error and returns a null handle before anything is written. A short pass is reported before FinishFile ever runs, so the flush message cannot mask the read error. Tests should pin the exact messages for an unwritable path and for a truncated temporary record file, for both writers, plus a normal run that still produces the same CSV.